A sound plays at whatever volume the sound server gives it, not at the level and mute set for the ring. Also, each playback stream announces by itself, in free text, that it started or is waiting, so nothing in one place can say why the alarm is silent. Sounds should play at the ring's level and mute, and the sound server should report both playing and silence, with the reason.

Right now PlaybackStream emits its own started() and waiting(QString) signals, and the Job's TellWaiting carries only a sentence: "no sound server", "the sound server went away", or the context's error text. Whoever listens, such as the device's waiting signal the tests spy on, has to relay it. The stream is connected with PA_STREAM_ADJUST_LATENCY and no volume, so the ring's level never reaches it. I want the server to be the one place that hears about this. So TellWaiting takes a kind of silence plus a detail: Refused when the context is still up, ServerGone when it is not, NoServer when there is no context at connect time. The stream keeps a QPointer<SoundServer>, because the server can go before the stream does, and it drops the two signals.

For level, I'd rather fill a pa_cvolume and choose start-muted or start-unmuted at connect than adjust the sink input afterwards. That way there is no first moment at the wrong volume. Once the stream is READY I record its index and register it with the level so later changes reach it. Drop reports Ended and resets the index, so a reconnect after the server was away registers the new index. Tests should check that the server's silenced signal fires when the sound must wait, and that the built-in tone still stands in.